The high-DPI end-to-end test keeps its own machinery for setting Wine's screen resolution, describing and comparing rectangles against twips, finding a control's place in its parent, and measuring captions inside Tavolin's process. Other end-to-end tests now need the same things, along with reading a control's font, a label's colours and a window's icon from inside Tavolin. Copying this code into each test would let the copies drift apart. These helpers should be shared by all end-to-end tests, and the DPI test should keep checking exactly what it checks today.

Right now the DPI test file defines everything it uses. A LogPixels class reads HKCU\Control Panel\Desktop\LogPixels, falls back to a session value of 96, writes the test's resolution, and writes the old value back in its destructor. There is also a Place struct in twips, plus Describe and InParent. A CaptionProbe loads caption_probe.dll, hooks WH_GETMESSAGE on Tavolin's thread, and reads a caption's width and height back from window properties stored offset by one. ExpectPlace compares a rectangle with the scaled twips, allowing one pixel of error, and builds its own failure message.

None of this is specific to DPI. Any test that checks where a control sits, or needs a fact that only Tavolin's process can read, needs the same pieces. So I am moving them into the shared steps header and source under the e2e namespace. The new pieces are a Twips struct, PlaceMismatch, Describe, InParent, LogPixels, and a ControlProbe that answers more than one kind of question. The ControlProbe posts one registered message with a question code and an argument, and then waits for the property that holds the last part of the answer. CaptionExtent becomes one question among several; FontOf, ColoursOf and IconOf are the others. That is why the probe DLL and its hook export get more general names. The helper DLL itself has to be renamed and extended to answer these questions, and the build has to produce it under its new name. I still need to check that part.

I could give each test its own copy, or hand the shared helpers a callback into gtest. I prefer to have PlaceMismatch return an empty string when the rectangle fits and "at X, not Y" when it does not. That way the helper has no dependency on gtest, and a caller can write EXPECT_EQ on it and stream in what it was checking. The tolerance stays the same: within one pixel on the left and top edges and on width and height, with twips converted by MulDiv against 1440. The failure text does change shape. The control's name is no longer the start of the sentence. The mismatch appears as the compared value, and the name follows it. That is acceptable.

In the DPI file, the Place alias for e2e::Twips lets the cell and form constants keep compiling unchanged. The using declarations for Describe and InParent keep the call sites in ExpectNothingClipped as they are. The test's own Px stays, because other expectations still use it.

The edge cases are mostly about lifetime. In the shared header, LogPixels and ControlProbe should delete copying. A copy would restore the registry twice, or unhook and free the DLL twice. In the fixture, logPixels_ still has to be declared before tavolin_, so that Tavolin ends before the old resolution comes back. Tavolin is still started only when the write succeeded. The probe clears the property it waits on before posting, so a stale answer from an earlier question is not read. A timeout still comes back as nullopt, and the test turns that into a failed assertion instead of reading garbage. The offset-by-one encoding of answers has to match the DLL exactly.

The DPI test should pass as it does now at every parameter. It should check the same places within a pixel and find no child outside its parent's client area and no clipped caption. The ready() assertion message now mentions the control probe. The new questions, font, colours and icon, should be pinned down by the tests that start using them. That probably includes checks on combo boxes, whose closed height is being fitted to the twips they are given.